The launcher only finds a classic static main(String[]) in the main class. Classes written for Java 25's new launch protocol, with an instance main(String[]) or a no-argument main of either kind, fail to start. The launcher should run them the way the java launcher does, so such programs work.

Today CallMain looks up only a static main with kMainDescriptor. If that lookup fails, the class cannot be launched. The other file's plan, when that lookup fails, is to check whether the class has another kind of main. It then lets the runtime's own sun/launcher/LauncherHelper pick one by calling validateMainMethod and reading its static isStaticMain and noArgMain flags. Asking the runtime for its choice, rather than working out the selection order myself, keeps the behaviour and the error messages the same as java's. For that I need field access through JNI. This header has method IDs but no field IDs. So I declare an opaque JFieldData with jfieldID, and add GetStaticFieldID and GetStaticBooleanField at their env table slots, 144 and 146, next to the existing EnvFunction entries.

Edge cases: older runtimes have no helper or lack those fields. SelectMain then clears the pending exception and returns null. When validation finds no main it can launch, the helper ends the VM with java's message; any exception the call leaves, SelectMain clears before returning null. Tests should cover launching an instance main, a static main(), and a plain class on a runtime without the helper.